The benchmark runner reports tallies and timings per set, but when a call comes back as WAIT or with an unexpected classification I cannot see why. I need an opt-in trace mode, enabled from the command line, that prints each engine reply as it arrives. Each line should give the status and reason, plus every camera's change figures: changed fraction, new and removed pixels, and dart pixels against the per-camera dart limit. That way I can diagnose large-change and lighting decisions without attaching a debugger. Normal output stays unchanged when tracing is off.

Right now sendState calls session.call for each frame set, classifies the reply against the previous entry count and adds it to the tally. The only per-reply text is statusText, which gives status and reason. The engine already returns a "cameras" object with changed_fraction, new_pixels, removed_pixels and dart_pixels per camera. It is about to gain max_dart_pixels, because the large-change decision moves to a classifier that compares dart pixels against that ceiling. To see why a frame was judged large, I need those numbers next to the status.

I'll keep a file-scope gTrace flag next to gRenderThreads, with a setTrace setter that main calls after parsing the new --trace option, in the same way setRenderThreads is wired. A traceText helper starts from statusText and appends one compact segment per camera. I build it with snprintf into a fixed buffer, which keeps the line short. Every field is read with value() and a default of 0 or 0.0, so an older engine without max_dart_pixels, or an error reply without "cameras", still prints. I also check that "cameras" is an object before I iterate it. The line goes to stderr so the normal stdout report is not mixed up with it, and only when gTrace is set.

Camera keys are short, so the 160-byte buffer is plenty, and snprintf truncates rather than overflowing. A check should confirm that output is identical with the flag off, and that a reply missing "cameras" or some fields still gives just the status text, or zeros for the missing figures.